Includes across the codebase are written relative to whatever file contains them. Examples are "SqliteFunctions.h", "../SqlText.h" and "db/SqliteFunctions.h". Each file therefore only compiles with the include directories it happens to get, and the same header is spelled differently in different places. Formatting is also inconsistent: some lines run past the column limit and others are wrapped needlessly. I want every project include written as a path from the source root (common/..., common/db/..., database/..., tests/support/...), with includes sorted. I also want the sources reformatted to match the project's formatter settings. Behavior must not change.

This file implements the SQLite helper functions, including parseSqlDateTime and dateDiff. It includes its own header as "SqliteFunctions.h", which resolves only because the header sits next to it. Other files reach the same header as "SqliteFunctions.h" or "db/SqliteFunctions.h", depending on where they live. The spelling should be "common/db/SqliteFunctions.h" everywhere, the same as sibling files like Connection, Dataset and RowStore will use. That way a single include root serves the library and the tests. I prefer this to adding more include directories per target, because extra search paths would hide where a header really lives and could let two headers with the same name shadow each other.

The rest of this file is purely formatting. In dateDiff, several of the unit checks run past the column limit. These are year/yy/yyyy, quarter/qq/q, week/wk/ww, minute/mi/n and second/ss/s, and each is a chain of three QLatin1String comparisons. They need to break after the second `||`, with the continuation aligned under the condition. The month check and the day and hour checks appear to fit and stay on one line. In parseSqlDateTime, the ternary that picks between "hh:mm" and "hh:mm:ss" is off by one column in its continuation alignment. None of this touches logic. The comparisons, the Sunday-start week shift, the floorDiv rounding toward negative infinity and the `*ok = false` fallback for unknown units all stay as they are.

The same include and formatting pass has to run over the other sources. Connection, Dataset, RowStore, IniFile, SqlText, DbConfig and Schema get root-relative includes, and Schema's Qt includes get alphabetized, with QSet before QThread. The test support file and the test sources should include "tests/support/TestDatabase.h" and "common/db/..." in sorted order. The build probably needs its include root set to the source root for every target, including the tests. That still needs a look, because a target that only adds its own directory would stop compiling. Any header that includes another header relatively also needs checking.

Since behavior is meant to be identical, I don't need a new test. The existing suite should build unchanged against the new include root and pass. That covers the dateDiff unit aliases, the date-time parsing with and without seconds and fractional milliseconds, and RowStore's date round-tripping. A clean build of every target is the real check that no relative include is left behind.